The relay can only keep its messages and room bindings in a local SQLite file, chosen with --db. That ties each room to one machine, so several relays behind a balancer cannot share state. I want an option that points the relay at a PostgreSQL database by connection URL. The URL should reach the database driver exactly as written, TLS parameters included. Anything that is not a PostgreSQL URL, such as another database scheme or a file path, should be rejected at startup with a clear error. When the option is not given, the relay should keep using SQLite as it does today.

Today the parsed options carry a databasePath that the entry point hands to a single store type, which opens a SQLite file. The other pieces are being reworked around an abstract MessageStore. Under it sit a SQLite and a PostgreSQL implementation, and the room registry now talks to it through a worker and takes per-room leases. main picks the implementation by whether options.storeUrl is empty, so the options have to grow a storeUrl string, and the parser has to fill it from a --store argument. This test file pins that behaviour down.

I prefer a separate --store option to overloading --db with either a path or a URL. The code in main already branches on storeUrl.isEmpty() and keeps databasePath for the SQLite case, so a distinct field is what the rest expects. Guessing from the shape of a --db value whether it is a file or a URL would be fragile. Leaving the URL empty by default keeps every existing deployment on SQLite with no change. The defaults test should therefore assert that storeUrl is empty.

The value is passed on untouched. libpq understands query parameters like sslmode, and rewriting or normalising the URL would risk dropping them. In the values test I add a URL with a user, a host, a database name and sslmode=verify-full. Then I compare storeUrl against the exact string, with a short comment saying it goes to libpq as is. While I am in that test I also reflow the long argument list to one argument per line. That is cosmetic, but it keeps the next addition readable.

Validation needs to reject things that are plainly not PostgreSQL. A different scheme such as mysql:// is one case. A bare path like /var/lib/relay.sqlite is another, since someone may confuse --store with --db. Both go into errors_data as new rows, next to the existing "empty db" and "missing value" rows. I will probably accept the postgresql:// prefix, and whether postgres:// is also accepted still needs a decision in the parser itself. I leave checking the rest of the URL to libpq at open time, where main already reports "cannot open the store" with the driver's error. An empty --store value is worth a thought too. It is probably best treated as an error like an empty --db, but I will check how the parser treats empty values before adding a row for it.

Beyond the parser, the help text should document --store, and the option definitions in ServerOptions need the new entry. I also need to decide what happens when both --db and --store are given. Since main ignores databasePath once storeUrl is set, that combination is harmless, but it may be worth at least noting in the help. The tests here pin three things: an empty default, verbatim passthrough of the URL, and rejection of non-PostgreSQL values with an error outcome.